On the M-6363 setting dialog, a Setting is committed too early and reported too loosely. The row texts and parameters are written back the moment Setting is pressed, even if the request never goes out. A switch to MODBUS/RTU rewrites the address row and checksum as if the module had moved, although it stays at its address. Any reply other than an acknowledgement to that switch, including an explicit "?" refusal, is reported as "Setting MODBUS/RTU OK!". The wanted behaviour matches the M-6384 dialog: commit only when the request is sent, leave the address alone on a switch, and treat "?" as a refusal.

Today OnSetting builds the framed request and fills several loose members: m_strConfigRequest, m_strSettingAckAddress (the old address for a Modbus switch, otherwise the new one), m_strNewAddress and m_bNewChecksum. It then calls WriteBack with the row texts and params right away and queues kCmdConfigure. When PollStep sends the command, it moves m_strAddress and m_strOldAddress to the new address, takes the new checksum, and writes back the flag. So the texts are committed whether or not the request leaves. For a Modbus switch the module stays where it was, yet the new address and checksum are applied. FinishConfiguration shows the MODBUS OK box for anything that is not acknowledged, so a "?" counts as success.

The other module dialogs now carry the setting as one SConfiguration value, handed over with QueueConfiguration. ConfigurationGoesOut commits it when the request is sent, and ConfigurationAnswered reports how the module answered. I move this dialog onto the same path rather than keep its hand-rolled members. That way the ack address, the address and checksum change, and the write-back all happen at one point in the shared code. It also means a later QueueCommand can no longer quietly replace a pending configuration. For a Modbus switch the configuration keeps m_strOldAddress and the current checksum, and blanks the address text and the address param, so the row is not rewritten. The ack address then stays the old one, as it is today.

On the answer side I want three cases, matching CM6384::ReadLastCommand. A reply that starts with "?" and actually arrived is a refusal. An acknowledgement is success. Silence after a switch is taken as the module having gone over to RTU. SettingOutcome and ShowSettingOutcome decide this from SettingAcknowledged, the refusal and the protocol row. ConfigurationAnswered is told whether the setting stood, and it probably undoes or keeps what ConfigurationGoesOut committed; I still need to check that. The "late reply to a poll confirms nothing" rule stays with SettingAcknowledged. PollStep then just calls FinishConfiguration with no arguments.

Tests should cover these points. Nothing is written back before the request goes out. A Modbus switch leaves the address row, the address and the checksum untouched. A "?" reply to the switch is reported as refused, no reply as MODBUS OK, and "!" as accepted. A late poll reply does not count as an acknowledgement. A configuration queued behind another command still goes out.